When a statement has SQL_ATTR_METADATA_ID switched on, a SHOW listing such as SHOW TABLES, which is answered by a catalog call to the driver, comes back missing the expected rows. The driver takes the call's "%" arguments as literal names rather than patterns, so nothing matches. SHOW listings should list the same objects whatever the caller set for that attribute. The caller's own setting must still be in place on the statement afterwards, since later catalog calls by the caller depend on it.

Right now try_catalog_translation checks that the text starts with SHOW and that the driver does not know SHOW itself. It then picks the listing arguments and returns whether run_catalog_call succeeds for the statement. It never looks at SQL_ATTR_METADATA_ID. The catalog arguments are built as patterns, so with that attribute on, a driver honouring it treats "%" as an identifier and the listing is empty or wrong.

My plan is to read the attribute with SQLGetStmtAttr before the call. If it is SQL_TRUE, I switch it to SQL_FALSE, run the call, and set it back to SQL_TRUE. When it is off, or the read fails, I touch nothing. That keeps the common path free of extra attribute sets. I considered rewriting the arguments as identifiers instead. That would mean quoting and escaping names per driver, and a bare "%" has no identifier form that means "all", so switching the attribute is simpler. One cost is that setting an attribute clears the statement's diagnostics, including the catalog call's. I need to confirm nothing reads them afterwards. As far as I can tell, SQLRowCount or the fall-back execution follows and posts its own, so nothing is lost. I'll write that in the comment. The return code is kept from the call itself, not from the restore.

The test creates a table and turns the attribute on. It also records what the driver reports back, because some drivers ignore the attribute and report 0. Then it runs SHOW TABLES, expects the table's name among the rows, and expects the attribute afterwards to equal the recorded value.